A data set's first line after its header often names the columns rather than holding a reading, and today the series store treats it as an ordinary record. The titles are lost as titles and a spurious record lands at the start of a segment. The store should keep each set's title line as its column titles, never as a record. Readers, the series summary and published datastreams can then show real column names.

Right now the series header declares a SeriesInfo with counts, bytes and a usual interval, but nothing about column names. The store API offers notes per series and clock sets per unit, with no way to ask for a segment's title line. The download reader is getting a shared rule for spotting a title line and a title field on each set. So the store needs somewhere to keep that line and a way to hand it out. I'm adding a columnTitles string to SeriesInfo, holding the latest download's line as Latin-1 bytes to be split by fieldsOf, and empty when none came. I'm also adding segmentTitles(seriesId), which returns a std::map keyed by 1-based segment and leaves out segments without titles. That needs an include of map.

The kRulesVersion comment now records that a title line is never a record. Stores built under older rules may hold title lines as first records, and the comment says such stores are rebuilt once. The constant itself stays at 4. The schema moves to version 4 with a titles table keyed by series and download, so "latest" means the newest download with a title line that brought records to the segment. Tests should check three things: a set with a title line yields no extra record, segmentTitles reports the latest line per segment, and a set without titles leaves columnTitles empty.